Test pages are built by listing every page field in order, so a rotated page has to spell out an empty crop box just to reach the rotation. This is hard to read and fragile now that page descriptions gain an annotation option. The page tests should state only the fields that matter.

Right now `ReportsTheRotatedViewportAtScaleOne` builds its page as `testing::PageSpec{792, 612, std::nullopt, 270}`. The reader has to know the field order to see that the `std::nullopt` is the crop box and 270 is the rotation. Other suites use the same positional style. Once a field is added after `content` for annotations, these lists get longer and easier to misread. I am switching to designated initializers: `.width = 792, .height = 612, .rotation = 270`. An untouched crop box then just keeps its default. Designators have to follow declaration order (width, height, cropBox, rotation, content, then the new field), so I keep them in that order. I would rather use designated initializers than write small factory helpers: `PageSpec` is already an aggregate and `PageSpec{}` already gives a letter page, so named fields cost nothing. This relies on C++20 being enabled in the test build, which I think it is, but it still needs a look.

Some call sites get rewrapped by the formatter, such as the `std::async` push in the multi-thread test. That is layout only and changes no behaviour. The rotated-viewport test should still expect a viewport of 612 by 792 at scale 1 for a 792 by 612 page rotated 270. The concurrent renders should still match the single-threaded raster.